Chunks cut text between code units and only keep surrogate pairs whole. Combining accents, skin tones, flags and joined emoji get split across colors. A chunk should end only at a grapheme cluster boundary, so that every visible character takes a single color.

Today markupCapacity, writeMarkup and walkPreview each set up their chunking on their own. They trim the input with trimSpaces and work out the step with effectiveStep against the trimmed length, and writeMarkup and walkPreview then build a ChunkCursor. Since chunk ends will now depend on cluster boundaries, that setup should live in one place, chunksOf(input, stepText, colors), which returns the cursor. Every caller then starts from identical chunks. The step.h includes can go from the markup and preview code. In markupCapacity I take the unit count from cursor.remaining() and the step from cursor.step(), instead of recomputing them. The capacity is only an upper bound, and a chunk stretched to the end of a cluster can only lower the chunk count, so the rounding-up division still holds.

For tests, the fuzzer should check every chunk end against ICU's character boundaries. A CR followed by an LF should also be treated as a place a chunk may end. A benchmark on text dense with clusters, at steps 1 and 3, measures what the break iterator costs.